The address bar's Stop, Home, Back, Forward and Refresh buttons should be handled by the tabbed browser control itself, acting on its selected tab. Today the main form reaches into the control, fetches the current tab's engine, and drives it directly. That bypasses the control's own page commands and duplicates its job. Back and forward should step only the selected tab and leave the typed-address history as it is.

In wireAddressBar, each button signal from URLEdit goes to a lambda that calls selectedBrowser(). That helper asks m_wbControl for browser(CurTab()), and the lambda calls Stop, GoHome, GoBack, GoForward or Refresh on the engine. Its comment says it fills in until the tabbed control has these commands. WBControl is now getting them as members: StopLink, GoHome, Goback, Goforward and RefreshPage, each forwarding to the current slot's engine. So I can connect the URLEdit signals straight to those members and drop the helper. This keeps the tab-to-engine lookup inside WBControl, which owns m_curTab. I prefer this to keeping lambdas that call the new members, because direct member connections are plainer and also tie each connection's lifetime to m_wbControl. With the helper gone, the header's selectedBrowser declaration and the forward declaration of BrowserEngine can go as well. I still need to check that nothing else in the form uses them.

The test should drive the real buttons, BButton and FButton on the bar, after typed navigations and a followed link. It should check that the first tab's location steps back to the linked page and then forward to the second page, and that the bar's history is unchanged. A Ctrl-typed address then opens in a new tab, and the first tab should still show the page it was on.